The Settings > Display menu, with its panel sizes, the LCD-only or radio view and its colour schemes, does nothing today because the front panel has no part that answers it. Users want the window to follow their choice and remember it. They also want to pick the view at start-up, like `--panel small|medium|large|lcd|radio`.

The front panel is built from feature objects such as Pms, PriorityMonitor, Scanner and Keyboard. Each one is constructed from the shared PanelContext (Keyboard from its s member alone) and exposed through an accessor. None of them handles the Display menu. The power object's settingsMenus already hooks scanSpeed and pauseInterval to the scanner, and it needs a resizeDisplay hook that goes somewhere. I'll add a DisplaySettings feature in its own header, as its siblings have. FrontPanel will hold it as m_displaySettings, build it from ctx after the keyboard, and expose it through DisplaySettings(). I'll also add a line for it to the file's header comment. I'd rather not fold this into PanelView. The menu logic and what gets remembered belong in the panel layer, and the view should only do the scaling and the LCD-only switch it is asked for.

Elsewhere, FrontPanel's constructor sets resizeDisplay to call mnuResizeDisplayArray_Click. The view gains ScaleTo and ShowLcdOnly, and main maps the --panel word onto a menu click once startup is done. A test should check that clicking each Display entry, and passing each --panel word, picks the matching view and that the choice is saved. It should also check that an unknown word exits with status 2.